Several end-to-end tests and a benchmark each build a shipped profile by hand. Some set the number and display name themselves and read encoder arguments from the staged profiles file. Others go through the full profile-selection path. This duplication drifts and hides mistakes. I want one shared way for tests to get a shipped profile, which reports a clear error when loading fails.

In this batch test, the setup builds a CurrentProfile field by field. It sets number and previousNumber to kMp4Profile and fills displayName from displayNameOf. It then calls readProfileRecord on stagedProgramFolder() + "profiles.pop", asserts that the record opened, and dereferences encoderArgs without checking it. The benchmark repeats this but does check encoderArgs. The probe test instead calls selectProfile with its own QualityBoxes and QualityStore. So there are three variants, and each can fill the profile differently. I'll add a test-support helper, loadShippedProfile, that returns a ShippedProfile holding the profile, the boxes and an error string. Returning boxes lets the probe test keep passing selectionOf(shipped.boxes) to fillJobRecord.

Here the test asserts that shipped.error is empty and binds a const reference to shipped.profile. The benchmark prints the error and returns nullopt. The probe test returns an empty Outcome. The helper has to report a missing encoderArgs line as an error, because this test no longer guards against it itself. The profile_record include goes away from this test. The existing end-to-end tests probably cover the helper well enough.